When a settings value is longer than a value can hold, it is cut at 255 bytes. If the cut lands inside a multi-byte UTF-8 character, the whole text reads back as Latin-1 and comes back garbled. The text should come back as UTF-8, losing only the split character. The limit and trimming around the cut also need pinning down.

Reading a long text goes through Profile::value, which gives back at most 255 bytes. SettingsFile::readText passes those bytes straight to displayText. A cut that splits a multi-byte UTF-8 character leaves bytes that are not valid UTF-8, so the text probably falls back to Latin-1. I plan to give readText a helper for values exactly Profile::kMaxValueBytes long. It walks back over at most three continuation bytes to the lead byte and checks whether the character would run past the end. If it does, it drops that piece, trims, and decodes as UTF-8 if the rest round-trips. Otherwise it leaves the value to displayText. That covers the common case without touching how Profile cuts.

That choice depends on how Profile combines the cut with whitespace trimming, so the profile test should state it. The existing key of 300 bytes already shows a cut value is 255 bytes. I am adding a key of 254 'x' followed by two spaces and more text. The test expects it to read back as exactly the 254 'x', so the trailing space that ends up inside the kept bytes is trimmed. That also means a cut value is not always 255 bytes long, which is worth knowing for the size check. A settings round-trip test saves 130 'é' and expects 127 back.